Punching in or out appends a line to the month's log file. Afterwards nothing remembers what that append changed, so a punch cannot be undone from the log window. When an append fails, the only trace is a syslog line, and the window cannot say which file failed or why. The log window's editing also needs to reach a month's file from a month key rather than from a punch date. It also needs to know the newest record across the whole folder. The store should keep each append's before and after contents and each failure's path and reason.

Today `appendPunch` returns only a bool. It finds the month's file through `monthFileName(const CalDate&)`, reads it with `readLogFile`, and writes the appended bytes with `replaceFileContents`. On a read or write failure it calls `report` with the path and returns false. The caller never sees the file's bytes before the append, the bytes it wrote, or the reason it failed. An undo history cannot reverse the punch, and the window has nothing to show the user beyond a failure.

I want `TimeLogStore` to keep two optionals, `lastAppend_` and `lastFailure_`, exposed through accessors, and to clear both at the start of every append. On success I store a `FileEdit` with the path, `file->bytes` as the before state and the appended bytes as the after state. A history can then compare these against the file later and refuse when it has changed. I keep `appendPunch`'s bool result so existing callers keep working. On failure I fill a `FileFailure` with the path and the reason. A small `fail` helper does both the syslog `report` and that assignment, so the two cannot drift apart. The read failure's reason comes from the new `ReadFailure` out-parameter of `readLogFile`. The write failure's reason comes from `strerror(errno)` right after `replaceFileContents`. A missing log folder gets an empty path and the reason "no log folder".

For the editor, month lookup has to work from a month key. So `monthFileName` takes the key, and its fallback name is built as `TLOG%1.txt` around the key. I need to check that this matches what `CalFormat::LogFileName` produces, or newly created files will get different names. A public `monthFilePath` wraps it, handles the missing folder, and joins the name with `pathOf`. When the file cannot be created, the failure path in `appendPunch` falls back to the `LogFileName` format. Its reason comes from errno, so this depends on the creation code leaving errno set, which is worth a look.

`newestRecord` walks the folder's `MonthIndex` from the last key backwards. For each month it reads the file and uses `forEachRecord` to keep the last record's kind and time token. It returns the first month that yields one. Unreadable files and months with no records fall through to the month before. It returns nothing when there is no index or no record anywhere. It dereferences `monthFile` for keys taken from the index itself, which assumes every indexed key maps to a file, so I should confirm that holds.

Tests should cover several cases. After a successful append, `lastAppend` should hold the exact prior bytes and the written bytes, and `lastFailure` should be empty. A failed append should leave `lastAppend` empty and carry the path plus a non-empty reason. A second call should clear the state left by the first. `newestRecord` should skip a newest month whose file has no records and return the previous month's last line, and it should return nothing for a folder without records.